Level files are loaded into the game's full Lua state, so a level script can reach and change any global the game's own scripts define. The only protection today is an instruction and memory budget around the run. Level files should be limited to the base library plus what they actually need: the levels table, the level-compiling functions, and the brick measures. The game's other scripts should be out of their reach. A file that fails to compile, runs out of memory, or errors should still be skipped with one clear logged message. The script debugger should keep receiving level files as it does now.

Right now RunLevelFile wraps MakoLuaState::DoResourceFile in a ScriptBudget and catches Exception. That limits how much a level file can do, but not what it can see. The chunk runs against the shared globals, so a user's level file can overwrite or read anything the game's scripts put there. When the budget's memory runs out, the logged reason comes from budget.GetReason(); every other failure uses the exception message.

My plan is to stop going through DoResourceFile for level files. Instead I read the text myself with ScriptSource::Read and run it through DataScript with an environment built from a short list of names: Levels, CompileLevel, AddPowerupTo, DropOnDestroy, DropOnHit, FlareOnDestroy, BrickWidth and BrickHeight. I put the text-running part in its own RunLevelText so it can be tested without PhysFS. I'm choosing an environment allow-list over just keeping the ScriptBudget because a budget bounds cost, not reach. Since DataScript::Run probably applies its own bounds, the separate ScriptBudget goes away. That needs a check, though. Because I'm no longer calling DoResourceFile, I have to repeat what it did before running: the "Loading script file" log and the debug handoff (ScriptDebugHandoff::SendFile when the handoff is active). Otherwise the debugger loses level files.

Run now returns a status instead of throwing for Lua errors, so I turn the status into messages myself. LUA_ERRSYNTAX becomes a "Could not compile" message and any other non-zero status except LUA_ERRMEM becomes "Could not execute". LUA_ERRMEM passes the error text through unchanged, on the assumption that DataScript already words it. A thrown Exception, for example from a failed read, still supplies its message. The log line fires once, only when a reason was set. Tests should show that a level file can call CompileLevel and see BrickWidth but cannot see an unlisted game global. They should also cover each failure status producing a skip message, and a clean file logging nothing.